Rendering a file to a fixed-point format takes longer than it should. Reading, applying gain and running the processor happen strictly in turn with converting samples and writing them out, so one core sits idle while the other half of the work runs. I want rendering to overlap those two halves so it finishes faster. The output must be exactly the same as today, including latency trimming and the silent tail. Progress, an interrupt and a failed write must all behave as they do now, with no hang. A zero-length announced size must not break the progress display.

Right now renderFloat runs one loop. It reads a chunk of up to kChunk frames into `input` and scales it by `gain`. Once the input ends it feeds zeros until `read + skip - written` runs out. It runs `processor.process` into `output`, drops the first `processor.latency()` frames through `skip`, and then hands the kept frames to either `spill.put` or `writer.write`. Each pass also updates the percentage. Everything is serial: decoding and processing wait on quantizing and writing, and the other way round. The quantizer is getting faster on its own, but the two halves still can't run at once.

My plan is to move reading and processing onto a producer thread that stays a few chunks ahead. The main thread keeps the conversion, the writing and the progress output. Between them sits a small bounded ring of four slots, each of kChunk stereo frames, guarded by a mutex and two condition variables. I prefer that over one shared output buffer with a handshake, because a depth of one barely lets the two sides overlap. An unbounded queue would let a slow disk fill memory. The producer processes straight into its slot and publishes the drop offset and the keep count, so nothing is copied and the latency trim stays exactly where it was. The producer's next slot's index is `(head_ + used_) % kSlots`. A release moves head up and used down together, so the index the producer got from `slot()` is still correct when it publishes.

Keeping ownership clear between the threads matters. `processor`, `in` and the input buffer belong only to the producer. `writer`, `spill` and stderr belong only to the main thread. The `read` counter is written by the producer. The consumer must not read it while the producer runs, so each slot carries the `read` value at publish time, and that is what drives the percentage. I rename `written` to `made` inside the producer. It has to count frames produced, not frames written, so that the tail-length and keep arithmetic stay the same as today.

I need to get shutdown right. On an interrupt the producer sees `stopped()`, leaves its loop and calls finish. The consumer drains whatever is still queued and exits, and the existing `stopped()` check then returns 1 after the join. If a write fails, the consumer still releases the slot and then cancels. A producer blocked in `slot()` wakes up, gets null and exits through finish. The consumer keeps draining without writing until `next` reports no more, so neither side waits on the other forever. I join the producer before anything after the loop looks at `read` or at the error state. I also guard the percentage with `announced > 0`, since dividing by it is only sound when it is positive.

Other files change along with this. The Quantizer now fills its noise in blocks from eight xorshift lanes and rounds without branches. So any test that compares dithered output byte for byte has to use the new noise sequence. Non-dithered output should be unchanged. Whether Writer or Spill touch any state shared with the producer still needs a look, though they probably don't.

Tests should pin down several things. A render's length must equal the input length for processors with and without latency. The leading latency frames must be trimmed, and the tail must be flushed with silence. Inputs shorter than one chunk and inputs that are exact multiples of kChunk both need covering. A forced write failure must end with the "cannot write" error and not a deadlock, and an interrupt mid-render must return 1. With `--headroom auto`, the spill path must still receive every kept frame in order.